The play surface under the stage does nothing useful yet. The note and aftertouch keyboards are created and then hidden. There are no faders. The MIDI device chooser and its Connect button do nothing. The channel chooser and the three section checkboxes have no effect. Keys that rules use are not marked.

I want a working surface. It needs 128 CC faders and both keyboards, each keyboard with its own "Hold" box. It needs a device list that refreshes itself, plus Connect/Disconnect. Changing the channel must re-apply the rules, and each section must be able to be hidden. Users should be able to play the fixtures directly instead of only watching a simulation.

Right now the play-surface builder makes two keyboard widgets parented to the form. It hides them and wires only their noteOn and noteOff signals to the simulation's handlers. Elsewhere the slots that should apply the rules to the surface are empty: updateSliderVisibility, parseNoteModeMappings and parseNoteModeMappings2. rec_combin only stores cnum. So the rules the user edits never reach anything on screen. The device combo, the Connect button and the channel combo are placeholders.

I'll build a dark play area into the form's vertical layout. It holds a FaderStrip of 128 sliders labelled 0 to 127 at a fixed 190 pixels high, followed by two keyboard areas. Each keyboard area has a bold caption, a "Hold" checkbox, and the keyboard in a horizontal scroll area. The keyboard is sized to the available screen width less 42, or 1200 when there is no screen, but never narrower than KeyboardWidget::whiteKeyCount.

The handle images live in the ui library's resources, so I initialise those first. The builder runs while the window is being shown, after its children have been shown. That means I must call show on the play area myself. Rules and a label convention may have arrived before this point. So the convention is remembered in labelConvention and applied once the keyboards exist, and the builder ends by applying the slider and note rules. updateSliderVisibility returns early until the form is built.

For the faders, an unconnected fader should still drive the conversion and the log but not send. I considered popping the "not connected" warning from the move handler directly, as sendControlChange's callers might suggest. That would raise a box on every step and steal the slider from under the pointer. Instead a drag that finds no connection sets faderDragRefused, and the dragEnded handler warns once. A move outside a drag, such as a keyboard step, still goes to sendControlChange as before.

For devices, a one-second timer rescans, but only while the window is visible. Each scan opens a MIDI service client, so scanning a closed window is wasted work. The combo is rebuilt only when the list actually differs, so an open popup isn't closed under the user.

Connect reads the item's index from its data. It warns when no row is chosen and reports failure when the index doesn't parse or the connection fails. While connected, the button always disconnects, even if an unplugged destination has emptied the list. Held notes are a trap. If the channel changes, or the user disconnects or unticks Hold, the latched notes must get velocity 0 on the channel they were played on, not the new one. So I keep latchChannel and release through one helper that logs and updates the DMX values before unlatching the keys.

Other parts have to move with this. The header gains the new slots, the members and the faderStrip pointer. The empty stubs go away. isGroupActive lets the fader strip ask whether an enabled rule row matches a status, controller and channel. The benchmark should sweep the real sliders so that the value labels are counted. The stage test's window needs to grow to 1150 pixels high, because the surface takes about 450 pixels.

Tests should pin down several things. Moving a fader while disconnected sends nothing and warns once, at the end of the drag. A channel change releases held notes on the old channel. Disconnecting with an empty list still works. Rescanning an unchanged list leaves the combo alone. The section checkboxes hide and show their areas.